The fitter environment gives no access to the chip database entry that holds the design's routing, or to the Tarnbay placement regions. Code that runs against the environment, and tests written with the netlist builder, cannot reach routing or region constraints through it. Both should be exposed as environment data.

Today WEXAN_ENV hands out the atom netlist, the design and the ECO state. Each accessor forwards to a world-owned source: the netlist through host::vok::top_netlist(), the design and ECO through their current() singletons. Nothing in it reaches the chip database entry. Nothing reaches the region list either, even though location constraints, floating atoms included, now live in host::constraints. I am adding get_chip_db_entry(), which returns VOK_CHIP_DB_ENTRY::current() and is never null. I am also adding get_zarto_region_list(), which returns host::constraints::regions(). I forward rather than cache, so the environment never holds a stale pointer after regions are created or cleared.

The region accessor can return null, because a design need not have regions, and callers must handle that. The header comment says so. The header only forward-declares the two classes, so this file includes the tibex and vok headers itself. A test should check that the region accessor is null before any region() call. It should also check that after region() the accessor returns the list that holds the new id.